Every hyperlink a loader reads becomes its own heap object that the project keeps in a list for its whole lifetime, and the shape keeps a second copy of each name. That costs memory and allocations for large projects. The hyperlink data should stay with the shape that has it, with no project-wide list and no duplicated names. Callers through the interface must still get hyperlinks whose name, kind and target behave as before.

Today ModelProject::NewHyperlink makes a ModelHyperlink with the name stored in the same allocation and pushes it onto hyperlinks_. Reserve sizes that vector, and the destructor detaches every link so that a link still held by a caller stops resolving Target once the project is gone. ModelShape then keeps the ComPtr in its own vector and also copies the name into linkNames_/linkNameEnds_ for fast walks. So the name lives in two places, plus one refcounted object per link. I plan to store links as plain data in the shape, in a list holding kind, target id and name. I will create an interface object only when Hyperlinks(index) is asked for. That object copies the name so it stays valid for as long as the caller holds it, and it holds a ComPtr to the shape.

With that in place the project needs no link list. I drop NewHyperlink, give Reserve only an element count, and stop detaching links in ~ModelProject. Target now checks shape_->Attached() rather than a project pointer set to null, so the after-close edge case still returns null. Each loader that calls NewHyperlink or the two-argument Reserve needs updating, and so does anything that uses VisitLinksNamedOrBeyondAscii. Tests should check that Name, Kind and Target come back correct, that an out-of-range index is still rejected, that the name stays valid after the shape changes, and that Target gives null once the project is closed.